Built-in ActionScript 3 definitions are visible to every movie, whatever SWF version it declares. Some built-ins only exist from a certain player version on. An older movie that probes for them, for example by looking up a definition or asking whether one exists, should find nothing. Today it finds them, so its behaviour differs from the real player.

Today the registry maps each qualified name to a bare `Installer`. `Registration` splits the space-separated name list and stores the same installer under each name. `findInstaller` returns it whenever the name is present. Lazy resolution in `Vm::definitionValue` and `Vm::findDefinition` goes through `findInstaller`, so nothing there can take the movie's version into account.

I'll let a registered name carry an optional "@N" suffix. The part before '@' is the key, and the number becomes a minimum version kept next to the installer in a small entry struct. Names without a suffix get 0, so they stay unrestricted. `findInstaller` takes the SWF version, with a default of 255 so existing callers and the describe/test path still see everything. It returns null when the version is below the entry's minimum.

This keeps the version rule in the registration strings. The alternative, each installer checking the version itself, would still leave the name resolvable. The two `Vm` lookups must pass `swfVersion`.

One point needs a look: `registeredNames` probably has to list keys without the suffix. Tests should check that a gated name resolves at version N and above, is absent below N, and that names without a suffix are unaffected.